The fake LED processor model covers the LED_281, G481 and LED_285 families, but it has no model of the one-layer, five-input LED_256 (machine id 30). On that device, the window and picture belong to each input and not to the layer. The inquiry reports input by input, with the layer's input last. Picture and input commands also name an input. Without a model of this family, client code for it can't be tested. A model that reports and accepts the LED_256's bytes is needed.

The Family struct describes the layer count, inputs, groups and output words, and the header exposes accessors for led281, ledG481 and led285. Input holds the signal, EDID and crop, and each Layer carries its own window. The LED_256 differs in its model of where the window lives. It has one layer, and that layer takes its window and picture from whichever input it shows. So the state goes on Input: windowOn, a six-word window, six picture bytes, and the extra byte 8 of 0x613 and byte 31 of 0x619. Family gets a flag, inputPictures, because this family's behaviour doesn't fit the existing per-layer fields. The flag switches the report order to input-by-input, with the layer's input last. It also picks signalInfo over group or kind for the 0x613 byte, and pads 0x619 to carry edidInfo. I also declare led256() next to the other families.

Some edge cases matter. Sending 0x100 moves the layer, so the order of inputs in the report changes. A 0x100 that names a layer that doesn't exist (layer 1) must leave the order alone. In the default config the layer is on, shows input 1 and fills the output. The tests should pin down the command sequence and the input order in the inquiry. They should also check the exact bytes of 0x613, 0x619 and 0x661, including the zero padding and byte 1 of 0x661 being 0, and that 0x104 sets an input's picture.